The helper that picks which frames of a compressed previous backup hold a table's rows block currently lives with the backup planner. Only the previous-backup copy path uses it, and it drags the planner header into previous-backup code. It should sit with the previous-backup code and be tested there. Vague indexing method names should also say what they do.

Today `plan::rowFrames` is declared in the plan header and defined in plan.cpp. That header includes the previous-backup header only for this purpose. `PreviousBackup::copyRows` calls it when the output is compressed, to copy a table's rows as the old zstd frames. The function is about the layout of a previous file, not about planning. I am moving it next to `PreviousBackup` as a free function, with the same body and the same doc comment. It still returns nothing when rows are not trusted, not CRLF, or empty. It also returns nothing when the first frame does not start at `rowsBegin`, when a frame is unsound or not contiguous in the packed file, or when the last frame does not end exactly at `rowsEnd + 2`. `<algorithm>` moves with it. The plan header can then include the narrower previous_entry header, and its other users probably need a check.

While I'm in here, I'm renaming `PreviousIndexing::run`, `wait` and `wanted` to `openAndIndex`, `waitUntilIndexed` and `rowsWanted`, and updating their callers, including the constructor and the destructor. The test should walk a table of cases: an exact two-frame match, untrusted rows, LF line ends, empty rows, rows beginning inside a frame, a broken frame, frames apart in the file, and a last frame that holds more than the block.